When a file is rewritten through the atomic replace path, the new file gets the temporary file's default permissions rather than the permissions of the file it replaces. Callers that rewrite an existing file, such as a script or a read-only file, need its permission bits kept.

Today WriteFileReplacing opens a temporary file next to the target and runs the write callback, syncing if ReplaceOptions asks for it. It closes the file, optionally marks it executable, and then renames it over the target with platform::ReplaceFile. Because the temporary file is created fresh, it gets whatever mode creation gives it. The rename then puts that mode on the target, so a file that had custom permission bits loses them. The executable option only adds execute bits. It cannot restore an arbitrary mode.

I add an optional permissionsFrom path, defaulting to empty in the header so existing callers are unaffected. When it is set, I copy that file's bits onto the temporary file before the rename, using a new platform::CopyPermissions. That function stats the source following links and applies the low 07777 bits with chmod. Doing this before the rename keeps the one-step replace intact: readers never see the new content with the wrong mode. I treat a failed copy like a failed write, so the temporary file is deleted and the target stays untouched. The copy runs after SetExecutable, so the source's bits win when both are given. Tests should check that a replaced file keeps the source's mode, that a missing source returns false and leaves the target and no temporary behind, and that omitting the argument changes nothing.